Several situations have no localized text today: an autosave file that cannot be read, an imported file that holds more datapoints than can be loaded, log lines that get dropped, and the command-line option for exiting when data is lost. Users need clear, translatable messages for each of these.

The header declares localized string accessors grouped into namespaces: Errors, Log, Cli and others. Each accessor is implemented through `fill` with named placeholders, through `withShortcut`, or through `L10N_CONSTANT` for fixed text. Nothing yet covers an unreadable autosave, an over-large datapoint import, dropped log lines, or the help text for an exit-on-loss option. Callers elsewhere therefore have no way to report these conditions in the user's language. I am adding `Errors::autosaveUnreadable(file)`, `Errors::tooManyDatapoints(fileName, count)`, `Log::linesDropped(count)` and `Cli::exitOnLossOption()`, each placed next to related entries.

Counts go through `std::to_string` so the translation templates receive plain text placeholders. I use `std::uint64_t` for the dropped-line count because a counter of that kind could grow large; the datapoint count uses `std::size_t`. The key strings "Errors.autosaveUnreadable", "Errors.tooManyDatapoints", "Log.linesDropped" and "Cli.exitOnLossOption" still have to exist in every translation resource. The call sites also need wiring. A test should check that each key resolves and that the `file` and `count` placeholders are substituted.